Several test files and some source files do not match the project's formatter output. In the position-update tests, some long assertions and initializer rows break in odd places, and one trailing comment in a case struct is out of line with the comment below it. Running the formatter therefore rewrites these files, which puts unrelated whitespace churn into behavioural changes and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or how the code behaves.

These files are not in the shape the formatter produces. In the position-update test file, several calls to `PositionRig::distance` inside `EXPECT_NEAR` are wrapped by hand. The break falls inside the argument list, so the last latitude/longitude pair is split across lines. The formatter's preferred layout breaks after the opening parenthesis of `EXPECT_NEAR` instead, which keeps the whole distance call on one line. Two rows of the case tables, the DME row in `TheRadioFixOrderAndTheInhibits` and the destination-ILS row in `TheAutoTuneChoice`, also wrap earlier than they need to. In the struct inside `WithoutARadioFixThePositionKeepsItsOffsetFromTheIrs`, the trailing comment on `moving` does not line up with the comment on `entered`.

This comes from code written or edited by hand without running the formatter afterwards. Nothing here is a logic problem. The cost is that the next person who runs the formatter on a real change gets these hunks mixed into their own change. Reviewers then have to separate layout noise from meaning, and a format check in the build would flag these files.

I want to fix this by running the project's formatter over the affected files, not by hand-tuning each line. Hand edits might look fine and still not be a fixed point of the tool, so the churn would come back. The same pass touches the fixture helpers, such as `fmsToTruth`, `stations` and `leftOf`, which collapse to one line or split as the tool decides. It also touches the `dmeOnly`/`vorDme` helpers, the `Fms::updatePosition` and `Fms::updateNearbyNavdata` code, and the fix-info tests and route-piece code. I will keep all of these in one formatting-only change so that a behavioural change never shares a change with them.

The places that need care are the ones where layout and meaning sit close together. Re-wrapping the `if (irsOwn) ... else ...` in `updatePosition` onto separate lines must keep the same branch bodies. In `pathDistanceAt`, the ternary must still pair the `length > 0` test with the same `std::min` expression and the `0.0` fallback. In the case tables, only line breaks may move inside the brace-initialised rows. Every field has to stay in the same order, because these are positional aggregates and a dropped or swapped value would silently change a case. For trailing comments, the formatter aligns consecutive ones, so the `moving` comment gains padding to match `entered`. Elsewhere, as with `VARIATION`, padding may shrink to match the line above.

No other change should be needed, since no identifier, value or signature changes. I will still check the formatter configuration, because the new line lengths depend on its column limit. If another tool or an editor setting uses a different limit, the files would drift again.

No new test is needed, because behaviour must not change. The existing position-update, radio-fix, auto-tune and fix-info tests are what confirm that: they should all still pass with the same cases and the same tolerances. I will also run the formatter a second time on the result. Getting no further edits on that second run shows the files are now stable under the tool, and that is the real aim of this change.